Opening or pasting a large 1C module (megabytes) into the translator window freezes it for seconds under Wine, because of how the source and result panes lay out text. Both panes should take such a module at once and stay responsive, with behaviour otherwise unchanged: Tab still indents in the source pane, the result still greys while stale, Go to error still selects the right characters, Save still writes LF line ends, and loading a file still triggers a translation. The test driver should be able to time a paste into a pane.

Today both panes are rich edit controls from Msftedit.dll, set to plain text with multi-level undo and an ENM_CHANGE event mask. The result pane's text is kept in m_strShown with "\n" line ends. SetResult diffs it against the new text, turns "\n" into the single CR the rich edit uses, and replaces only the changed middle. It saves the scroll position with EM_GETSCROLLPOS and the selection with EM_EXGETSEL, and briefly clears read-only to do the replace. SetStale greys the whole text through EM_SETCHARFORMAT. Translate counts error offsets with one character per line end. The slowness comes from the rich edit laying out a large text, so I am switching both panes to plain edit controls. The dialog resource has to name the other class, and the Msftedit load in RunTranslatorWindow goes away.

A plain multi-line edit ends lines in CR LF, and that changes every offset. In Translate, the error's line has nLine - 1 line ends before it, each one character longer, so I add that count to both nFrom and nTo. I now store m_strShown in CR LF form too, built with CrLfLines in Show, so the diff in SetResult works on the control's own text. OnSave then has to convert back with LfLines before EncodeText so the saved file is unchanged.

In SetResult the common prefix may end between a CR and its LF, or the common suffix may begin on an LF. A replace there would split a line end. So I move the prefix back one when it ends after a CR, and shrink the suffix when it starts with an LF. For the scroll position, the plain edit has no EM_GETSCROLLPOS. I record EM_GETFIRSTVISIBLELINE before the replace and scroll back with EM_LINESCROLL by the difference. The selection comes back through EM_GETSEL and EM_SETSEL. EM_REPLACESEL works on a read-only edit, so I no longer toggle read-only. I wrap the update in WM_SETREDRAW off and on, then invalidate, so the pane does not flicker.

Colour has to move out of the text. A read-only edit asks its parent through WM_CTLCOLORSTATIC. There I give the result pane grey or window text on the window background, so it keeps the look of an editor rather than a greyed static. SetStale then only has to invalidate. This check comes before the existing status-line branch.

Two behaviours of the rich edit need replacing. A dialog edit loses Tab to focus navigation, so I subclass the source pane with SetWindowSubclass and add DLGC_WANTTAB to WM_GETDLGCODE. That needs commctrl.h in place of richedit.h, and probably comctl32 linked in, which I need to check. A multi-line edit sends no EN_CHANGE when its whole text is set, so SetSourceText calls OnEdited itself. I should check that no caller also calls OnEdited after it, or the edit count would go up twice. PrepareEditor shrinks to EM_SETLIMITTEXT 0 and the font. The multi-level undo of the rich edit is lost, since the plain edit undoes only its last change.

For testing, the driver gets a "paste" command. It puts a UTF-8 file, with LF turned into CR LF, on the clipboard, sends WM_PASTE and reports the milliseconds. Used with "responsive", it should show that a megabyte module goes in quickly. A test should also check that an error on a late line selects exactly the faulty characters. Other checks: a result differing only around a line end is updated without a stray CR, a saved result has LF line ends, Tab inserts a tab in the source pane, and loading a file starts a translation.